When a download names something that does not open as a plain file, such as a link followed under the user's root, the file name the monitors show for the transfer can be wrong. The name set while handling that case is probably overwritten afterwards with the path left in the target, not the one the user asked for. The monitors should show the file the client asked for in every download case. The helper that handles these downloads should also stop being part of the class's public interface.

Today RetrieveFile first tries OpenBeneath and drops the descriptor if fstat fails or the entry is not a regular file. If that leaves no open file, it calls OpenNotPlainFile, which can replace target with the path that ResolveLinkBeneath returns. After that, RetrieveFile sets m_strXferFile to target.Full under m_identityLock on every path that reaches it. So in the not-plain case the monitors end up showing whatever target now holds, and any name OpenNotPlainFile already chose for the monitors is overwritten. My fix is to set m_strXferFile only when the plain open succeeded, and to call OpenNotPlainFile in an else branch, so that it owns what the monitors show for its own cases. It probably already sets that name. I still need to check every success path in it, including the refused ones. Otherwise those downloads would show a stale name.

Inside OpenNotPlainFile, the local copy named asked is only read before target can change. So I can pass target to IsLinkBeneath, to the DIR_LINK check on target.Folder and to ResolveLinkBeneath directly. I also move the declaration into the private section, since only Transfer.cpp calls it. A test should download a plain file, a link allowed by DIR_LINK and a refused link. It should check that the monitors show the name the client asked for in each case.